When a report is opened in a spreadsheet, a text field that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as written. Such fields should read back as the plain text they hold.

Right now `field` returns the text unchanged unless it holds a comma or a double quote, or starts or ends with a blank or tab. In those cases it wraps the text in double quotes and doubles any inner quotes. Nothing checks the first character except for a blank or a tab. So text like "=SUM(A1)" or "-3 off" goes out bare, and a spreadsheet treats it as a formula. Quoting alone does not stop that, because the spreadsheet strips the quotes and still sees the leading sign. I'll check the first character against "=+-@\t\r". If it matches, the field is never plain, and the quoted form starts with a single quote. I reuse the existing quoting path rather than adding a second escape routine.

Empty text stays plain. A leading tab used to be quoted already; now it also gets the apostrophe. Any number written through `field` would pick up the apostrophe too if it starts with a minus, so I still need to check whether negative values reach this function. Tests should pin down a leading "=" with an embedded quote (apostrophe first, then the doubled quote), each of the trigger characters, and ordinary text with a comma still quoted without the apostrophe.